Adding a project's channel pairs writes the project file at once, just as Save does. Unlike Save, though, it replaces files that another program changed on disk without asking. Anyone sharing a project across sessions or machines can silently lose the other side's work. The merge should ask about such files the same way Save does and keep the ones the user declines to replace.

Today WriteProject asks about changed files itself. It calls GetChangedFiles for the save-as base or the project path and runs MayReplaceChangedFile on each result. Every path answered No goes into a keep list for Write. OnAddProject, when m_nVersion is 3, calls Merge, and Merge writes the project. It never builds such a list, so nothing gets asked. I will pull the asking loop out into a const helper, ChangedFilesToKeep(basePath), which WriteProject calls. OnAddProject calls it before the progress dialog and only when versionWrites is true, then passes the list into Merge. Merge therefore needs a new parameter.

I keep asking before the copy progress starts rather than in the middle of it. The modified flag stays set after a write, because a kept file holds none of our changes. The static RemoveFiles helper, and the project file's anonymous copy of it, move into the shared path utilities. RelocateProfile switches to RereadReporter. A test should check that a file answered No survives a channel-pair merge unchanged.